The callback recorder always answers as one fixed VST 2.4 host, and it takes locks on every call. It takes one to find the recorder and another to count and store the request. The validator needs more than that. It has to play hosts that answer 0 to everything, or 0 only to the version request. It has to give its own product text and a different number of connected pins. It also has to let plug-ins call the host from inside process calls that are watched for locking and allocation, without the recorder tripping either watch. The recording hosts that exist today should behave exactly as they do now.

Right now every call into `HostCallbackRecorder::callback` with a non-null descriptor locks `registryMutex` and scans a vector of descriptor/recorder pairs. `handle` then locks `mutex_` to bump `requestCount_` and `opcodeCounts_` and to push onto `requests_` and `automation_`. The answers are hard-coded. The version request gets `kHostVersion`, pins 0 and 1 count as connected, and the product is "plughost". The sample rate and block size are plain fields. So two things are missing. One is a way to choose how the host answers. The other is a path through the callback that neither locks nor allocates. Right now the validator's separate silent and version-zero callbacks probably exist only because of the first gap.

For the answers I want a policy handed to the constructor, with defaults equal to today's behaviour so the existing hosts don't change. It covers the answer style (plain, silent, versionZero), whether requests are kept in lists, the product text, and the connected-pin bound. I'll move the answering switch into a const `answer` helper and put the policy short-circuit in front of it: silent returns 0 for everything, and versionZero returns 0 only for `audioMasterVersion`. The pin answer compares against `connectedPins` instead of 2, and the product string comes from the policy. The sample rate and block size are written from outside and read from any thread, so they become relaxed atomics. The same goes for the counts. With `keepRequests` off, `handle` then touches no mutex and allocates nothing. With it on, the lists are still filled under `mutex_` up to `kMaxRecorded`, as now.

The registry lookup is the harder part. A lock-free growable structure is more than this needs. Instead I'll use a fixed table of 1024 slots, each holding an atomic effect pointer and an atomic recorder pointer. Attach and detach still serialise on `registryMutex`. Attach writes the recorder first and the effect last, both with release. Readers load the effect with acquire, and only then the recorder. If a detach lands between those two loads, the reader sees a null recorder and falls back to `entryRecorder`, the same path an unknown descriptor takes. Descriptors beyond the slots go to an overflow vector. A flag records whether that vector is non-empty, so the mutex is taken on lookup only in that case. A validator that stays within the slots never locks.

Removal has three callers with different keys. Attach drops any earlier owner of the descriptor. Detach drops only the exact descriptor/recorder pair. The destructor drops everything the recorder owns. So I'll write one `forget(effect, owner)` with null meaning "any", which clears matching slots and overflow entries and resets the flag to match. Attach calls it first, so the descriptor never ends up in two places at once.

Other code has to follow. The header needs `<atomic>`, the policy types, the new constructor and the private `answer`. The host opcode enum probably moves to a shared opcode header so the validator can name those opcodes too. The validator's version-zero and silent checks should stop passing their own callbacks. They can route through an `EntryScope` on a recorder built with the matching policy. The rest of the validator and the other hosts still need a look for anything that relied on the old callbacks or on the counts being read under `mutex_`.

Tests should cover three things. A table of policy/opcode cases should confirm that plain answers 2400 for the version, that silent answers 0 even to the language request, and that versionZero zeroes only the version and still gives 512 for the block size. A counts-only recorder should keep empty lists, still count, report its own product text, and treat pin 7 as connected but not pin 8 when the bound is 8. The routing test needs more descriptors than slots split across two recorders, say 3000, with one detached. Calls through descriptors at both ends of the range should reach the right recorder, and the detached one should reach none. Everything should be detached before the recorders go away.